The fire domain object does not behave like a normal scene object in the viewports. It is not drawn, it cannot be clicked to select it, and it reports no proper local, world or deform bounds, so zoom-extents and framing go wrong. A domain in live mode also shows no live frame until some other event makes the host evaluate it again. The domain should draw in the viewport, be pickable by its box and label, and report bounds that match its real size. Preview framing without a camera should use the same box.

Today FireObject tracks a current node through CurrentNode and SetCurrentNode and has the editing panels. It has no viewport overrides, so the host probably falls back to empty defaults. The preview command's SceneView also builds the domain box itself. It reads "sizeX", "sizeY" and "sizeZ" by name through FloatSetting, falls back to 100, and stands the box on the pivot. That is a second copy of the sizing rule, and it can drift from the domain's own.

I'll route everything through one box. BoxAt reads the param block with GetDomainBox, or returns a default DomainBox when there is no block. The local, world and deform boxes come from DomainLocalBox, DomainWorldBox and DomainDeformBox, converted to host::Box3. Hit testing goes through HitTestDomain with the object TM. SceneView then just asks the object for GetDeformBBox and transforms it by the node TM, so FloatSetting can go. Each entry point that receives a node sets it as current, because the live state needs a node. UpdatePerNodeItems creates a single FirePointItem lazily. If there is no current node yet and LiveModeAt(0) is nonzero, it sets the node, invalidates the geometry and notifies dependents, so the host evaluates again and the live frame appears. Live mode is checked only at time 0, which probably deserves a look.

The item keeps the node it was first made with. With several instances of one domain, that probably needs checking. GetDeformBBox has to accept a null tm. Tests should pin down that the local box matches the size params, that the world box follows the object TM, and that clicks inside and outside the box select correctly. They should also check that the live-mode notification fires only on the first node, and that camera-less preview framing equals the transformed deform box.